The grid test that drops a shape and a socket from the document does it by pulling them out of the document's element list by hand. Afterwards it has to put them back and delete them itself to avoid a leak. Taking an element out of a document should be a single call that hands ownership to the caller. Tests should not have to rebuild the document's state just to clean up.

Today the test calls document.GetElements().Remove on shape and socket, checks that the grid's rows drop them, and then re-adds each to the element list and calls Delete. That tail exists only because a raw Remove leaves the element orphaned and unowned. The document frees only what is still in its list, so the test has to push the elements back before deleting them. It is clumsy and shows the test doing the document's bookkeeping.

The document is gaining one way in and out for elements, with DetachElement returning a std::unique_ptr<TElement>. I switch the two removals to DetachElement and keep the results in const unique_ptrs. Cleanup then happens by scope, and the re-add and Delete lines go. The checks stay as they are: rows lose the shape, then only "kept" remains, and Assign from a copy taken earlier or a Clone brings neither back. Detaching must still notify the grid the way Remove did, and those assertions pin that down.